Every screw and nail drawing routine builds its shank and pointed tip with its own copy of the same cylinder-then-cone steps. These copies can drift apart. I want one shared way to draw a shank and tip, so each fastener shape only describes its own head, with the rendering unchanged.

Today, AddScrewCountersunk, AddScrewWafer, AddScrewPan, AddScrewCylinder, AddNailCountersunk and probably AddNailRound all finish the same way. Each calls AddCylinder at a start point along u with radius d / 2, a shank length and 16 segments. Each then calls AddCone at start + u.Scale(shank) with radius d / 2, the tip length and 16 segments. Some of them keep a temporary shankStart, and some pass L - t inline. What differs between them is only the start point, the shank length and the tip length. I'll declare a private helper next to AddCylinder and AddCone that takes the start, the axis, the diameter d, the shank length and the tip length. It will halve d itself, so callers pass the thread diameter they already have.

The risk is geometry drift. The countersunk screw starts at hl, the cylinder head at hl / 2, and the countersunk nail at dh with shank L - dh - d and tip d. Those arguments must carry over exactly. Segment counts stay at 16, and the head calls are left as they are. A test should compare the primitives emitted for each fastener kind before and after, checking position, radius and length.